When the command-line host keeps getting the same message, it prints it once and later reports how many more times it came. That count does not say which message it belongs to. Other lines, such as a communication error, often land between the message and its count, so the count reads as if it belonged to them. The count should quote the message it counts.

CliHost already folds a run of identical ShowMessage calls into one printed line and a later repeat count. The count is flushed when a different message arrives or when the host is destroyed. The host cannot see text that other code writes straight to the same stream, such as "communication error: pipe communication error". So the count can end up printed after unrelated lines, where a bare count probably reads as belonging to whatever came just before it. My plan is to have the count line quote the prefixed message, as in ("qvmctl: HID Packet Sync Error Retry 2x" came 2 more times).

Multi-line messages are an edge case. The text may carry "\r\n", which the host already prints as "\n". Quoting the whole message inside the count would break the count across lines, so I quote only the first line: "qvmctl: Another". The wording stays "came 1 more times" without pluralising. The test writes to an ostringstream and keeps the host in its own scope so the last count flushes on destruction. It should pin down the exact output: the interleaved line between message and count, the flush when the message changes, the newline handling, and the quoted first line only.